When a record holds a negative number or a number above the 32-bit unsigned limit where an unsigned 32-bit value is expected, it is rejected as a value of the wrong type. That misleads whoever reads the error. Such values should be reported as numbers out of range, naming the value and the allowed range, so damaged records can be diagnosed.

Today QVMessagePackMap::toUInt throws a bare msgpack::type_error in two cases. It does so when the object is not a POSITIVE_INTEGER, which includes a NEGATIVE_INTEGER such as an id of -1. It also does so when the unsigned value exceeds std::numeric_limits<std::uint32_t>::max(). So a record with a negative id reads as "wrong type", though it is an integer, just one that no unsigned 32-bit value holds.

I will split the cases. A negative integer throws a QVRecordError built from std::to_string of via.i64. A positive integer above the maximum throws one built from via.u64. Both carry the same suffix, " is out of the range 0 to 4294967295". Any other type still throws msgpack::type_error, because that really is a type mismatch. This needs the QVRecordError header and <string>. Callers probably catch msgpack::type_error and QVRecordError differently, and that still needs a look.

Tests should check three things:
- -1 gives the message "-1 is out of the range 0 to 4294967295".
- 4294967296 is reported the same way, and 4294967295 is still accepted.
- A string still yields type_error.